The roster import has no columns for the assessment date, the soldier's component, the AFT event scores or a supplemental body-fat result. A roster row therefore cannot reach the verdict the wizard gives an exempt soldier or a soldier with a supplemental assessment. It can only show within or not within from the tape. Roster rows should carry these inputs so both paths give the same verdict and worksheet.

Today kColumns lists the accepted roster headers: the identity fields (name, rank, ssan, sex, age, weight, height), then method, then the tape measurements neck1–3, abdomen1–4, hips1–3 and forearm1–3, and so on. The assessment date, the component (which the wizard's policy takes) and the fitness test are missing from it. So a roster row always takes the tape-only route, while the wizard can return Exempt or honour a supplemental result. I'll add date and component, the AFT date with its five event scores (deadlift, pushup, sdc, plank, run), and supplemental method, body fat and date. They go right after method, ahead of the tape columns, so the policy inputs sit together. They should probably be optional, leaving the columns a plain list of names.

Parsing these cells into the policy, and the results table's final and tape verdicts, need matching work elsewhere. It is also worth checking whether anything depends on column positions. Tests should compare wizard and roster for an exempt soldier over the screening weight by the multi-site method and for one under it by the one-site method (verdict, exempt-until date, max weight, page image). They should also cover supplemental body fat at 22.0 (within) and 22.1 (not within).